The write-session test helper sends the Start record in the same call that acquires the session. Tests cannot stop a checked write between its admission and its Start record. They need that pause to check that the admitted transaction is held the whole time, even when a read's release is still queued behind it.

Today `begin` calls `m_helper.sessionAcquire` with `OptAuthAndWrite`, stores the status, and at once calls `notifySessionWritten(m_start, true, 0)` when the status is non-negative and `m_start` is set. In the real server a helper still locks the storage and checks the login between admission and Start. A test that wants to act in that window, for example letting another session try a checked write, has no place to stop.

I split `begin` into two public steps. `acquire` returns the acquire hook's status, and `sendStart` sends the Start record only when the stored status is admitted. `begin` keeps working for existing callers by calling both in order and returning `m_status`, so they need no change. The new request-thread test calls `acquire`, signals through semaphores, waits, then calls `sendStart`, `writeGroup` and `finish`. It should pin down that another session's checked write is refused from admission until the End record, even when the earlier read's release reaches the worker late.